On a monitor scaled above 100%, the plain message box does not match the text inside it. The text is drawn in the system's dialog font at the screen's real density, but the margins, the OK button and the window frame are still sized as if every screen ran at 96 dots per inch. The result is cramped padding and an undersized button next to full-size text. The rest of the application now handles per-monitor DPI, so this box should do the same. Its spacing and button should scale with the monitor it is shown on.

Right now `Layout` measures the message text with `DialogFont()` into `textBox` and then builds everything else from the raw constants `Margin`, `ButtonWidth` and `ButtonHeight`. Those constants are logical pixels meant for 96 dpi. Once the process opts into per-monitor awareness, which the widget set's constructor is about to do, Windows stops stretching our windows. Every child position and size passed to `CreateWindowExW` is then a device pixel. The font the system hands back is already at the screen's density, so the text measurement is correct. Only the fixed measures and the frame fall behind.

The fix is to take the dialog's own scale once with `WindowScale(dialog)` and convert the three constants to device pixels up front with `scale.Edge`. After that, the client width and height, the static text's position and the button's position and size all work from these local device values. `textBox` stays unscaled because it came from measuring with a font that is already at device size. Scaling it again would inflate it a second time. I'll write a short comment saying so, because the mismatch between scaled and unscaled values would otherwise look like a bug.

For the frame, the current code calls `AdjustWindowRectEx` with the window's styles. That call uses the system DPI's border and caption sizes, not the monitor's. The new `FrameForClient(width, height, window, scale)` helper in the DPI header exists for exactly this case, and it probably falls back sensibly on older Windows where the per-DPI call has to be found at run time. Using it keeps the frame consistent with the client area at the same scale. `TMessageDialogLayout::Position` then centres the device-sized frame within the screen bounds taken from `GetSystemMetrics`, and under per-monitor awareness those bounds are device pixels too, so the units agree.

Edge cases: at 96 dpi the scale should be identity, so the box has to come out pixel-identical to today's. Rounding through `Edge` means the button's centring, `(clientWidth - buttonWidth) / 2`, may land half a pixel differently, which is acceptable. The dialog is created before `Layout` runs, so `WindowScale(dialog)` reflects the monitor the window first sits on. If it is later moved to a monitor with a different density, nothing here reacts. That is worth noting, but a transient modal box can live with it for now. The include for the DPI header is the only other change this file needs.

For tests, I'd pin the pure arithmetic. With a given scale factor and text box, the client size should be the larger of the text extent and the scaled button width, plus two scaled margins, in width, and text plus scaled button plus three scaled margins in height. At 100% the result should equal the old constant-based layout. Beyond that, a manual check at 150% should show proportional padding and a button that fits its label.